Several lines in the line-simulation code, the ECU encoders and the tests run past the project's column limit, or their trailing comments and wrapped arguments don't line up with the house formatting style. The goal is to bring these files back in line with the formatter so diffs stay clean and reviews don't get noisy. Behaviour must not change.

In AldlLine::send_aldl, the AnswerTiming initializer wraps with the checksum message pushed onto a second line. The schedule_answer call sits on one long line that goes past the column limit. The same problems appear in KLine: in catch_up, line_voltage, exchange and set_link_keep, conditions and snprintf arguments overflow. Trailing comments in the ALDL timing constants, the m72/m797 declarations, LineTest and the Host fields are padded by hand to different columns. The cause is plain drift from the formatter, so I'll just reformat rather than restructure anything.

The fix is to break after the assignment's "=" and indent by four, to let the initializer fill its columns evenly, and to realign the comment columns. Short bodies like byte_of collapse onto one line, and the lambda-bearing be16/v255 get expanded, following what the formatter does. Every token stays the same, so the existing tests should pass untouched. A formatter check run in CI would pin this down better than any new unit test.